The Ultra Saver light reverb is bound to the whole engine object. It reads and writes the engine's reverb tone states and tail level directly. This keeps it from being used inside a self-contained reverb stage that owns its own state. It should work only on the state it is given and report its tail estimate back to the caller.

Today processLightReverb takes a QuorindEngine reference. It loads its two cross-coupled one-pole states from engine.reverbToneStates, runs the loop, stores the states back, and writes engine.reverbTailLevel as clamp01 of the larger of wet times the loop's peak and, when signal is present, wet times blockPeak. The other effects are moving into classes that own their state, such as the reverb stage with its own toneStates and tailLevel. This free function is one of the things pulling in QuorindEngine.h. I will pass the two states as a std::array<float, 2> reference and return the tail estimate as a float. I prefer that to passing a reference to the whole stage, because then the helper needs nothing beyond two floats.

The header needs <array>. The source drops the engine include. Callers, probably ReverbStage, must assign the returned value to their tail level, since nothing stores it implicitly any more. A test should check that the states carry over between calls and that the return value matches the old tail formula, including zero contribution from blockPeak when no signal is present.